The tests for the library's query hooks (listing a folder, testing whether a path exists, reading a file) have grown repetitive. Several cases check the same behaviour twice, and the listing checks go through a small parsing helper instead of comparing the joined text the hook actually returns. Relative-path behaviour is spread over three separate tests, each of which changes the working directory. I want a shorter suite that pins each behaviour once, compares the literal output where the order allows it, and is easier to read and maintain. The save tests need the same kind of trimming.

The listing tests currently rely on two helpers in an anonymous namespace. `SplitNames` checks that the joined text is framed by bars and cuts it into names. `AsSet` turns those names into a multiset so the comparison ignores order. `ListsEachEntryOnceByNameWithoutRecursing` uses them with three entries, one of them a `.hidden` file. Right after it, `TwoEntriesJoinAsBarDelimitedList` builds nearly the same folder and checks the raw text against both possible orders. `TrailingSeparatorListsTheSameNames` uses the helpers to compare two files with and without a trailing slash. The two tests do the same job, and the helpers do little that a direct string comparison can't.

My plan is to fold the two-entry test into the recursion test. That test already makes `a.txt`, folder `b` and `b/inner.txt`, so it can assert that the joined text is exactly `|a.txt|b|` or `|b|a.txt|` and keep its check that `LogLines()` stays empty. This covers no recursion, one entry per name, and the bar framing all at once. It means dropping the `.hidden` entry, so the claim that dot-files are listed is no longer tested here. I accept that because hidden files get no special handling in the hook, but it is a real loss of coverage and I should note it. I could have kept three entries and spelled out all six orders, but that is worse to read than the helpers.

For the trailing-separator case I drop to a single file, `dir/one.bin`. With one entry the order doesn't matter, so both calls can compare exactly against `|one.bin|`. That lets me delete both helpers and the `<set>` include. The non-ASCII test already compares exactly and stays as it is.

The relative-path tests are `RelativeFolderResolvesAgainstTheWorkingDirectory`, `ExistenceOfRelativePathUsesTheWorkingDirectory` and `ReadOfRelativePathUsesTheWorkingDirectory`. Each sets up its own folder and its own `WorkingDirectory`. I'll merge them into the read test's layout: `game/Saves/slot.txt` with the working directory at `game`. The merged test lists `Saves` and expects `|slot.txt|`. Listing `game/Saves` there should give `|`, matching what the old listing test expected for a path that does not resolve. `Saves/slot.txt` should exist, `game` should not (there is no `game/game`), and the read should return `onetwo` with only the request line logged. The separate `MakeFolder("game")` can probably go, since the other tests already build nested folders like `here/sub` in one call. I'll check that `MakeFolder` creates parents before relying on it. One thing to keep in mind: the log assertion now comes after the list and exists calls. The old existence test expected no log lines for good inputs, and a listing that fails to resolve is probably silent too. I need to confirm that, otherwise the final `LogLines()` comparison will pick up extra lines.

The save tests need the same treatment. `SaveIntoExistingFolderCreatesNothingElse` is the only user of the `Entries` helper, and the behaviour it checks, that saving into an existing folder creates nothing beyond the file, is close to what other save tests already assert by reading bytes and checking folders. So the test and the helper can both go. Like `.hidden`, this gives up one specific assertion, and I should be clear about that.

Across the listing, existence and read tests, each behaviour should still be pinned once: exact joined output where the order is fixed, either-order where it is not, the same result with a trailing separator, input echoed back on failure, and relative paths resolved against the working directory for all three hooks in one place.